When there is no compositing manager on X11, the capture frame opens as a black box, and Save quietly converts the chosen picture rather than the framed area. Users should get one warning that explains this, the first time it happens, and not every time they open the frame.

At present, onOpenCapture creates the frame if it is missing, resizes it, and shows it. It never checks whether the screen can show what lies below the frame. CapturingDialog::canSeeThrough already gives that answer, and I plan to inject it through the environment as a canCapture function, the same way as notify and grab, with canSeeThrough as the default in completed(). I could call canSeeThrough directly from onOpenCapture, but then the tests could not turn compositing on and off. The warning goes through m_env.notify with failed set to true. A member flag records that the user has been told, so the warning comes only once per window, even when the frame is opened and closed again.

The test should pin these things down. With compositing present, opening and closing the frame produces no notice. After compositing is switched off, one notice appears, marked as a failure, and the frame is still shown. Reopening the frame gives no second notice. The screenshot tool should also count notices.